When a copy is killed midway, its temporary file stays in the target folder. The next backup walk then lists it as an ordinary file. It gets copied into the backup, and a restore would carry it into the user's folders. These leftovers should never be listed or copied. Stale ones in the backup tree should be cleaned up once the process that made them has ended. A copy should also replace a read-only target and keep the source's attributes, and it should never overwrite an unrelated file that happens to have the chosen temporary name.

Today the copy writes to a temporary name beside the target and renames it over the target once complete. The walk, `list_files_breadth_first`, lists every non-directory entry it finds. That means a temporary file left by an interrupted copy is indistinguishable from user data. The walk only knows how to put things in `list` or, for unsearchable folders, in `unlisted`.

I will give the temporary files a recognisable name: "~qelmo", then the process id, a dash, a number and ".tmp". The letters match in any case. A parser, `own_temporary_name`, returns the process id and number, so the walk can divert these files to an optional `temporaries` vector. When no vector is given, they are still left out. Putting the process id in the name lets `remove_left_over_temporaries` delete only files whose process has ended. A file from a live process, including this one, may belong to a copy still running, so it stays.

Cleanup should only touch the backup tree, never the user's folders. The caller's copy routine probably needs a direction argument so it can walk the target on backups. Temporary creation should use CREATE_NEW and pass over names that already exist, so nothing foreign is overwritten. The final replace must also handle a read-only target.

Tests should pin down the parser's edges: upper case, the largest 32-bit process id and one past it, and a missing process id. They should cover look-alike names such as a prefix before the tilde, no dash, or an extra extension, which must stay in the list. They should also check that real temporaries land in `temporaries` and are absent from the plain list.